The first click on a colour button in the options dialog is slow to open the toolkit's colour chooser. Building its hue-and-saturation picture holds up that opening. The chooser should be readied unseen once the options dialog has settled, so the first click opens it promptly and it behaves as it does today.

Right now QtColourChooser::Dialog() makes the QColorDialog lazily and sets it modal. Choose() opens it. All the cost lands on the first click: the dialog's colour picture is computed pixel by pixel the first time it gets its size. I'll add a Prepare() hook to ColourChooser that does nothing by default, so fakes are unaffected. The options dialog calls it on a timer after its first paint. A click before then still makes the chooser at once, as it does now.

For the real chooser, I must not show the dialog, even briefly. That would flash on screen and set WA_WState_ExplicitShowHide. So instead I polish it, adjustSize, activate the layout, and send each child with a pending resize the QResizeEvent it would get on first show, then clear the flag. If the dialog is already visible I skip all of it. A test should check the readied dialog stays hidden and not explicitly shown, opens visible on white, and remains the only one.